The sources no longer match the project's automatic formatting style. Constructor initializer lists, long argument lists, tables of detail boxes, include order and one-line function bodies are all laid out by hand and differ from one file to the next. Because of this, running the formatter produces a lot of unrelated noise, and reviews of real changes get harder to read. I want the affected files, including the vehicle list window, to be brought in line with the formatter's output. Nothing else should change: layout, labels and behaviour must stay exactly as they are.

The vehicle list constructor builds its detail grid from two tables of name and label pairs, `carDetails` and `trailerDetails`. At the moment each table is hand-aligned with two entries per source line, which visually mirrors the left and right columns. The initializer list of `VehicleList` is indented by four spaces. The trailer-only heading inside the `add` lambda is wrapped so that its `i += 2` falls onto a second line. The `addButtonRow` call keeps its first lambdas on the opening line, with the archive lambda aligned under them. None of this is wrong. It just isn't what the formatter emits, so every run of the formatter rewrites these spots.

The fix is to accept the formatter's layout as it stands rather than fight it. I could protect the two-per-row tables with format-off markers to keep the visual pairing. That would leave a special case to maintain in every file that uses the same pattern, and the pairing is already described by the comment above the tables. So I let each pair sit on its own line. The initializer list moves to the formatter's deeper continuation indent. The comma expression becomes a single line. The button-row call breaks after its opening parenthesis, the way the formatter handles multiple lambda arguments.

The main thing to get right is that reformatting must not reorder or alter any entry. The grid position comes from a running index: the row is `i / 2` and the column is `i % 2`. So the order of entries in `carDetails` and `trailerDetails` alone decides which box lands left or right. Every name and label string has to stay byte-for-byte identical, in the same sequence. The trailer heading line deserves a second look. It relies on the comma operator, so the label insertion and the `i += 2` both fall under the `if` that checks for `eDlugosc`. Putting it on one line changes no semantics, but a careless manual edit that split it into two statements without braces would. I leave it as a comma expression and only let the formatter rejoin it. The lambda bodies passed to `addButtonRow`, including the archive call with `ctx_`, `isCar()` and `id`, stay as they are.

The same treatment applies elsewhere, so the codebase converges in one pass. The client list gets the same initializer and button-row changes. The vehicle dialog needs its includes sorted, its trailing comment realigned, and its long `Form::place` and warning calls wrapped. The document printer's initializer and query-selection call get the same formatting. The return dialog has a lambda, a settlement call and a ternary to rewrap, and its one-line accessors get expanded into full bodies. Moving the `widgets/AmountBox.h` include after the platform headers is harmless only if no header depends on include order. A build will confirm that. Any other files the formatter touches should get the same pure-whitespace treatment.

For edge cases, I watch for anything where whitespace might matter: string literals containing `\r`, multi-line concatenations, and macros. The formatter doesn't alter string contents. A quick scan of the result to confirm that no literal was split or joined is still worthwhile.

Verification is mostly mechanical. The project must compile unchanged. Running the formatter again afterwards should produce no further edits, which shows the style is stable. Behaviour should be checked by opening the car and trailer lists. The detail labels must appear in the same left and right positions, the "Wymiary skrzyni ładunkowej:" heading must still span the trailer grid, and the add, edit, delete and archive buttons must still work. Any existing tests should pass unchanged. A test that captures the detail grid's label order for both kinds would catch an accidental reordering in future formatting passes.